Several X-macro expansions and long lines in the parameter-type code don't follow the project's formatting style. Their line-continuation backslashes sit padded out to a wide column, and some lines run past the limit. The files should match the formatter's output so that later runs produce no unrelated churn.

In VisitStoredValue, the TARNLINK_INTEGER_TYPE definition tries variant_cast for each CppType, calls visit on the held value and returns. Its trailing backslashes are padded far to the right, to a fixed column well past the macro's longest line. The other expansions of the parameter type table have the same padding. These include the TarnCommand SetParam/GetParam generators, the SetTyped/GetTyped helpers, ParamTypeOf and VisitIntegerType. The cause is probably hand alignment or an older formatter setting, and it no longer matches the current configuration. I am letting the formatter decide rather than realigning by hand. That means the backslashes align just past each macro's longest line, and nested preprocessor directives in the table header get indented after the hash. Other lines get joined or wrapped to fit the limit: the multi-line TarnCommand constructor is joined onto one line, and the over-long variant_cast lines in Describe are wrapped.

This is whitespace only. Every token and macro body stays the same, so the expansions do not change. No new test is needed. The existing build and tests should still pass, and a check with the formatter should come back clean.